When the host asks the user to confirm a signature, the confirmation window shows only the requesting page and a question. It never says what is being signed. The user should see the document being signed: its root element, size, the data it references, and, on request, its text read-only. Without this they approve blindly.

Today the header declares `confirmSignature(requestingOrigin, signature)`, and the dialog constructor takes the same two arguments. So the window only knows who is asking and what kind of signature it is. The signing context probably carries a description of the document, but the host windows never receive it. I'll add a `const SignatureDisclosure*` parameter to both the constructor and `confirmSignature`, defaulting to nullptr on the free function so existing callers such as the look-alike test keep compiling. When it is null, the dialog stays as it is now. `LazyKeyPrompt` then passes the process context's disclosure, but only while it is confirming. The key prompt dialog gets the same optional pointer.

A pointer rather than a copy keeps the text lazy: it is produced through a callback with a limit, so large documents are cut. The test should check four things. The document and data lines appear. The viewer is read-only. A large text is shown only up to `kShownDocumentBytes`, with a notice saying so, and closing the viewer leaves the confirmation open.